The serial number step can give two panels the same number. If the counter file cannot be rewritten (full disk, read-only folder), the panel has already been numbered and the counter has not moved on. Entry checking is also too loose. A number typed longer than ten characters is quietly cut, and the cut form may be one already issued. Any eight characters with separators pass as a date, so "99/99/99" or "31/02/26" go onto the panel. The proposal also reads a counter such as "  41" as zero. I want duplicates and impossible dates refused before anything reaches the panel.

At present `WriteSerialNumber` writes the number, then the date, to the panel. Only after both succeed does it truncate and rewrite the counter file. If that rewrite fails, the error is reported, but the panel already carries the number while the file still holds the previous one. The next panel is then proposed the same number. The order itself is correct: a failed panel write must leave the counter file as it was, and an existing test checks that. What is missing is a way to learn, before touching the panel, whether the file can take the new content.

I could write the counter file first, but then a failed panel write moves the counter past a number no panel got. So I keep the order and add a pre-check, `CounterFileWritable`. It opens the existing file with in|out, which neither creates nor truncates it, so the file's own write permission is tested. It then writes a sibling probe file, `path + ".check"`, holding exactly the content that will be written, and flushes it. That is what catches a full disk or a read-only folder, which opening alone would not. The probe is removed whether or not the write worked, and removal errors are ignored. A failure is reported the same way the later write reports one: errno mapped through `ErrorNumberFromErrno`, or 75 when errno is zero. `WriteSerialNumber` then sets `LinkStatus` to `kRefused` and returns false without touching the panel. The later counter write keeps its own error handling. To keep the probe and the real write byte-identical, both build their text with one helper, number and date each followed by CRLF.

`CheckSerialEntry` currently receives the already padded number. `PadSerialNumber` takes the last ten characters of zeros plus the trimmed entry, so "XYVS24000077" silently becomes "VS24000077" and passes. I'll have the check take the raw entry and refuse it when its trimmed form is longer than ten characters. Only after that does it pad and require the counter positions to be digits. `SerialNumberSection` then hands the raw fields to the check and pads and trims only when calling the write. The header comments for both functions need to describe the new contract.

The date check becomes `ValidProductionDate`. It keeps the length-8 and "/" or "\" separator rules and adds a check that positions 0, 1, 3, 4, 6 and 7 are digits. It reads day, month and a year of 2000 plus yy, and it rejects a month outside 1 to 12 or a day below 1 or past the month's length. February gets 29 days in Gregorian leap years. So "29/02/28" passes, "29/02/26" and "31/02/26" fail, and "31/12/99" passes as 2099. The date is trimmed before the check, as the caller did before.

In `ProposeSerialNumber`, the loop over the last four characters breaks on the first non-digit. A counter written with leading blanks therefore reads as zero and the proposal restarts at 0001. Spaces and tabs will be skipped, while any other non-digit still ends the read. "x0x9" stays 0, so "AB1234x0x9" still proposes "AB12340001", and "VS24  41" now proposes "VS24  0042".

Tests should cover the new date cases, "0a/03/24", a too-long number refused, and " 123 " accepted. For the write path, on Unix I can cap the file size with `RLIMIT_FSIZE` at 8 bytes and ignore SIGXFSZ, so writes fail the way a full disk makes them fail. Under that cap, both panel addresses must keep their untouched value and the status must not be done. A message must be shown, the counter file must be unchanged, and no ".check" file may remain.